When the search selection form is shown modally and then closed or hidden without being deleted, the call that showed it never returns and the caller stays stuck. Closing or hiding the form should end the modal wait, just as destroying it already does.

Right now ShowModal runs a local QEventLoop inside a loop guarded by `self && self->isVisible()`. The only thing that quits that event loop is the form's destroyed signal. So if the form is merely hidden, for example through CommandClose_Click or the window's close button without delete-on-close, exec() never returns. The visibility check in the while condition is never reached again. I want hiding to end the loop directly.

To do that, I keep a pointer to the running loop in a member, m_modalLoop, declared in the header with a forward declaration of QEventLoop. I override hideEvent to call QWidget::hideEvent and then quit that loop when one is set. A single exec() call then replaces the while loop. After exec() returns, I clear the pointer only if self is still alive, because destruction can also end the loop. hideEvent does nothing outside a modal show, since the pointer is null then. A test should hide the form, for example from a single-shot timer, and check that ShowModal returns. It should also check that deleting the form still ends the wait.